The test suite has grown redundant. Several tests repeat what other tests already check more thoroughly, and the zoom-step view is rebuilt by hand in several places. I want the duplication pruned so the suite stays quicker to read, run and maintain, without losing coverage.

In the escape-colour tests, RaisingTheLimitChangesGreenFromCountEightOn walks counts 0 to 999 at limits 1000 and 2000. It checks that red and blue match and that green differs only from count 8 on. The test just above it, AgreesWithThePlainFormulaForEveryCount, already compares escape_colour against the plain formula for every count and limit. If the colour matches the reference formula, the green behaviour follows from it, so the second test pins nothing extra and only restates a consequence of the formula. I'm dropping it.

The same pruning goes through the related test files. The preload tests lose the frame_rgb wrapper around screen_rgb and the hand-written pixel spot checks that expect_frame_matches already covers. The row-kernel tests fold the three whole-view tests into one. The zoom view is built four times by hand, and that becomes one shared ref_zoom_view helper next to zoom_scale. Nothing in escape_colour itself changes, so the remaining formula test is still what guards it.